The service's start is not all-or-nothing. If it opens a data folder and then finds something it will not take, it may already have stamped the folder or made its uploads or pictures folder. Another program's database, or one of a schema the service does not know, is only found once the database opens, after folders are made, restricted or reset. An earlier version's folder is recognised from the database file's head alone. Every check should pass before anything is written. Folders left inside uploads or pictures should be mentioned in the start note along with links and FIFOs.

Today the constructor does everything in one run. The data folder is opened through a PrivateFolder constructor that stamps it when new or empty. The uploads folder is built with the constructor that makes it when missing, and the pictures folder likewise. Then, under --reset, the database files and every file in both folders are removed, all three folders are restricted, and the start note is built. So a refusal found at the pictures folder comes after the data folder was stamped and uploads was made. The database itself is checked only when it is opened, after reset and restrict have already run. isEarlierDataFolder trusts the schema version in the file's head, which another program's SQLite file could carry too.

I want the start split into named steps on DemoService. checkFolders opens and checks, makes nothing, and returns the subfolders in a FoundFolders, null where missing, using PrivateFolder::existing. requireKnownDatabase refuses an unknown database up front unless --reset will delete it, with unknownDatabase building the one error for both places. Only then does takeFolders stamp, make what is missing, reset, restrict and read the token. After that come openDatabase and makeServer. I keep this as separate steps and not more conditions in the constructor, so that "nothing changes before every check passes" shows in the order of the calls. isEarlierDataFolder opens the database read-only through the folder held open and looks for the service's own tables of that version, writing nothing beside it. The head read in readOpened gains a byte limit, probably so a large file is not read whole. The note moves into leftAloneNote and now counts folders too.

Edge cases: --reset with a foreign database must still go ahead, since the database is deleted anyway. A missing uploads or pictures folder must not be made during the checks. A read-only open must not leave -wal or -shm files behind. Tests should pin down that a refused start leaves the data folder unstamped and without new subfolders. They should also check that a database with the right version but foreign tables is refused, and that a folder inside uploads appears in the note.